The test harness gives up too early. The AppWorld connect/receive timeout is 5 seconds and waitUntil's default is 10 seconds, both shorter than the app's own limit, so slow runs fail spuriously. Tests should wait as long as the app does, and the sync-across-accounts test should settle its sync only after releasing the hung pass.

Today AppWorld::Options sets `timeout` to 5 seconds for connect and receive, and the static `wire` helper defaults to the same 5 seconds. waitUntil in the test utilities defaults to 10 seconds. The comment I'm writing says 30 seconds matches the app. If so, a test is stricter than production, and a slow CI machine can fail a test on a request the app would have finished. I'll raise all three defaults to 30 seconds together, so the harness doesn't still time out at one layer while allowing more at another. Tuning individual tests would hide the mismatch rather than fix it.

Raising waitUntil exposes a real ordering problem. In SyncAcrossAccountsTest, loginDeletingUnsentChanges calls settleSync right after sign-in. But the earlier pass is still hanging on the fake server at that point, so settling there can't succeed until that pass is released. I'll give loginDeletingUnsentChanges a `settle` parameter that defaults to true. That test passes false, calls releaseHangs, awaits the earlier pass, and then calls settleSync itself. The test should still check that exactly one queued write is sent once both passes have finished.